The check for whether a slide changed, while tolerating a one-pixel shift, makes several full-image passes: erode and dilate the reference, take two saturated differences, combine them, then threshold. This is a hot path, so that cost adds up. I want a single pass over the image that gives exactly the same mask, including at image edges, for any threshold, and on images only one pixel wide or tall.

The change mask comes from a chain of library calls. The reference is probably eroded and dilated with the default 3×3 element. The image minus the dilated reference and the eroded reference minus the image are each taken with saturation. The larger of the two is kept and binarised with THRESH_BINARY. Each step writes a full intermediate. I plan to fold the chain into one function in a new slides/shift_diff.h. Per pixel, it takes the min and max of the reference's 3×3 neighbourhood and emits 255 or 0 directly. That avoids the temporaries and the repeated memory traffic of separate, individually optimised passes.

The equivalence has to be exact, so the edges need care. The morphology's default border acts as if out-of-image pixels do not exist, so the window must be clipped to the image rather than padded or replicated. One-row or one-column images collapse the window to a line. Thresholds also need care, because the comparison is strictly greater. A threshold of -1 must mark every pixel, and 255 must mark none, the same as the library does for 8-bit input.

The test will pin this down by comparing against the original chain with NORM_INF on random images. It covers a normal size, 1×7, 9×1 and 33×2, with thresholds -1, 0, 24, 254 and 255. The old call site still needs a look so it switches to the new function.